When a team is deleted from the Teams dialog, the files recording its changes are left behind in the team's folder. That covers the pending undo record and any change record that was set aside. These leftovers keep the folder from being fully cleaned up, and a new team with the same name could inherit stale history. Deleting a team should remove them along with the team's other files.

The existing delete test already expects leftovers of an interrupted save, such as a "schedule.dax.Qx81bZ.tmp" file, to go with the team. The change-record files sit in the same folder, ".korvane.undo" and set-aside ones like ".korvane.change.aside-Ab12Cd". The delete logic probably matches only known team files and save temporaries, so these dotfiles survive. I still need to check how the delete path enumerates files. If it filters by extension or skips hidden entries, it needs to also take the undo file and anything with the ".korvane.change." prefix, which covers whatever random suffix a set-aside record carries.

I'm extending the existing test rather than writing a new one, because the behaviour is the same: everything belonging to the team vanishes on delete. The test writes both record kinds before picking "Bears" and confirming the message. Its later checks should pin down that neither file remains, ideally that the team directory is gone entirely. The comment above the test ties the new files to the interrupted-save leftovers.